When the animation reaches a crank angle that has no pose of its own, the frame shows no linkage, so the mechanism blinks in and out as it turns. Each frame should keep showing the last pose drawn, wrapping round the turn, and show nothing only when there is no pose at all.

Today `drawFrame` draws the four-bar pose only when `playedPose` returns one for frame `i`. It draws the six-bar pose only when `hasSixBarPose(frames, i)` holds. Any angle without a pose therefore gets a canvas with no linkage. The fix is to look backwards from `i`, one step at a time and wrapping modulo `kAngleSteps`, for the nearest index that does have a pose, and to draw that one. I want the search as a small free function that takes a predicate. The four-bar and six-bar cases then each use it with their own test (`leverTipX[j] != kNoPose` and `hasSixBarPose`), and the two can fall back to different indices.

The loop is bounded by `kAngleSteps`, so a run with no poses ends and draws nothing. Once the four-bar index is found I dereference `playedPose`, which relies on it probably always returning a pose when `leverTipX` is set; I still need to check that. The test should cover an exact hit, stepping back to an earlier pose, wrapping past index zero, the top index, and an empty set of poses.